When the disk under the state directory fails, call recording handles it badly today. A call that cannot be appended to the spool goes to the reject file with a "could not write to the queue" reason, even though nothing is wrong with the call itself. The reject file can fail too, and nothing reports when the disk recovers. Calls should not be lost or rejected because of a temporary disk error. They should wait in memory and reach the database once the disk works again. The activity log should say when a disk error starts, when it clears, and how many calls are lost if the relay exits while the disk is still refusing them. Callers should also be able to tell when a failed open happened because another process holds the state directory.

Right now Record sends every failed spool append to the reject file, and a failed append counts as one of the rejection reasons. Calls appended during one pass of the event loop sit in m_unsynced until SyncAppended runs at the end of the pass. A single m_syncFailureTold flag keeps a sync failure from being reported twice. That design treats a full disk or an I/O error the same way as an oversized record, so good calls get rejected. The reject file has the same weakness, and there is no way back once the disk recovers.

My plan is to let the spool and the reject file hold what the disk refuses in memory themselves, which is why the spool gains a Held append result. The local m_unsynced list goes away and the spool owns that state. Record returns false only for a full spool or an oversized record. The spool and the reject file each get their own "told" flag, so each reports its error once and its recovery once, through one shared helper, TellDiskState. While either store is refusing writes, a QTimer retries about once a second. I prefer the timer to retrying only on the next append, because traffic may stop and held calls would then sit in memory indefinitely. ReportDisk also runs after the writer refuses a record, since that refused record goes to the reject file. If Finish runs while calls are still held, the log should report how many are lost. HeldInMemory exposes that count. HeldElsewhere passes the spool's knowledge of a lock contention up to the caller. The spool now locks the directory instead of the acknowledgement file, so deleting a file can no longer let a second process in.

Tests should cover several cases. A disk refusal must not produce a reject line. Exactly one error line and one recovery line should appear per store. Held calls must reach the database after recovery. The exit line must carry the held count. A second process must be recognised as holding the directory.